The frame occlusion planner builds its plan from the scene as it stands before drawing. An animated menu item changes that scene while it draws: on each draw it shows or hides its normal, selected, disabled and extra images depending on whether it is enabled or selected and where the pointer is. When that happens, the plan no longer matches what gets drawn. Images can be culled wrongly, or fills can cover them, for example when the pointer first moves over a button. The planner should plan only frames that its draws leave unchanged, and skip the rest.

Today the Planner walks the tree the way renderTree does and records draws. It gives up on the frame, through `lost_`, only when a node clips its tree to a scissor box with a negative width or height. Nothing else stops planning. `MenuItemSpriteAnimated::draw()` calls `ccShowImage` on its child images, so the visibility the planner read during its walk may not be the visibility at draw time. The item already flips `pointerOver_` and swaps the hover and released looks inside draw.

Always refusing to plan when such an item is present would be simple, but it would give up occlusion on any screen with a menu, even though most frames leave the images alone. So the item should be able to tell in advance whether its next draw changes anything. I'll move draw's decisions into a pure helper that returns the ordered list of image writes and the pointer-over result. draw() then applies those writes and updates `pointerOver_` and the `CCMenuItem::unselected()` state. `drawChangesImages()` runs the same helper and reports a change only where the last write to an image differs from that image's current `isVisible()`. Only the last write counts, because a later write to an image holds. Null images are skipped. A single helper keeps the prediction and the drawing from drifting apart. draw() previously went through `showDisabledImage()` and `unselected()`. Whether the direct writes match those exactly, including what the overridden `unselected()` might also do, still needs a careful check.

In the planner I'll rename `lost_` to `unplannable_`, since it now covers two causes, and update the comment. `walk` then marks the frame unplannable when it meets an exact `MenuItemSpriteAnimated`, matched by typeid as batch nodes are, that reports a change. The check runs after the visibility and plain-placement early return, so hidden items don't count. That matches renderTree not drawing them. `ccPlanOcclusion` bails out on the renamed flag as before.

The test should walk an item through each state in turn: idle, redrawn, pointer arriving, staying over, pressed, pointer leaving while pressed, released away, disabled, disabled again, and re-enabled under the pointer. Before each frame it asks `drawChangesImages()`, then compares the answer with whether the images actually shown changed across the frame.